The topics section's "mine" area cannot be reached through the interface-name registry. The screens for the user's posts, media, comment list and mark list are not registered, and the cells used by the comment and mark lists are not registered as reusable. As a result, those pages cannot be created or populated by name. Also, the "xuexi" segue from QDIndexViewController to QDTopicViewControler is still marked as unavailable. The goal is for users to open the topics tab and browse their own posts, media, comments and marks like the other registered pages.

The interfaceNames() table maps storyboard-style names to screens, segues and reuse identifiers. Each entry carries a boolean that probably marks whether the name is implemented. Topic screens such as QDTopicDetailViewController, QDReportViewController and QDTopicViewControler are already listed as available. The "xuexi" segue into QDTopicViewControler, however, is flagged false, so the topics tab probably cannot be entered at all. QDPostViewController, QDMyMediaViewController, QDMyCommentListViewController and QDMyMakListViewController have no entries. The _MyCommentCell and _markListCell reuse identifiers are also missing.

I'll add the four screens next to the other topic screens, marked true. I'll flip "xuexi" to true now that its destination and the pages behind it exist. I'll also register the two reuse identifiers using the same pattern as _QDDownloadCourseCell: the entry's callback returns SXCellClass::of<T>().name, so the registry resolves the cell type's class name instead of a hard-coded string. That makes the cell classes necessary here, so I'll include the headers from topics/mine for the comment-list and mark-list controllers. Those headers probably declare _MyCommentCell and _markListCell, and I need to confirm that. Post and media screens are listed by name only, so they need no includes.

Elsewhere, the controllers and cells must actually exist and carry the registered names. Any factory that instantiates screens by name probably needs entries for the new ones, and I need to check whether that code lives in another file. One spelling to watch: "QDMyMakListViewController" matches the header name qdmymaklistviewcontroller.h and must stay consistent with the class. A test should check three things: each new screen name resolves, "xuexi" is reported available with the correct source and destination, and both reuse identifiers return the cell class names.